The 3D options page accepts flight values that a track's own flight settings would reject. The clearly documented case is clearance: the page takes anything from 500, yet a stored clearance under 700 reads back as 700. A captured track starts with these options, so the page should accept exactly what a track's flight dialog accepts, with that dialog's message. It should also refuse an empty or 0 value.

Today `C3DOptionsDialog::UpdateData` checks pitch, clearance and speed with `tarnwick::CheckIntegerField` against the page's own constants. These are 25–90, 500–10000 and 100–10000. The header comment admits the clearance floor of 500 lets through a value that the next load raises to 700. The track dialog's fly parameters group has its own bounds, and the new test cases expect 700 as the clearance minimum. The two sets of bounds drift because they are kept separately. I don't want to just bump 500 to 700 in a second copy. Instead I'll make the group's checker a public static, `FlyParametersGroup::CheckField`, and use its `kPitchBounds`, `kClearanceBounds` and `kSpeedBounds`, then delete the page's constants.

The difference from the track dialog is that a track may leave a field empty or 0, but the options must not. So the checker takes an optional "none" value. Passing `std::nullopt` refuses an empty field or 0 with the range message. The track dialog's existing calls probably need to pass their current empty value explicitly, and I should check that the group's own behaviour stays the same. The prompt changes to "Value must be between X and Y" with the title "Error". Signs and decimals are still refused as non-numeric.

Tests should pin these refusals: pitch 24 and 0, clearance 699 and empty, speed 10001 and -150. Each should keep the dialog on the field and page with the new text. The range edges, such as 700, should pass.